The command-line tool has no way to exchange the user's reminders with iCalendar files, although the GUI is gaining .ics export and import. Users want `export-ics FILE` to write all of their reminders as iCalendar, and `import-ics FILE [--yes] [--today YYYY-MM-DD]` to add events from an .ics file. Import should ask about each item on standard input, with `--yes` taking all of them. Events before today are skipped, and recurring ones are taken from today on. Builds without libical should still accept these commands and say clearly that iCalendar is unsupported.

Today main() dispatches through a std::map from command name to a Command function pointer: decode, encode, due, settings, names, find, week and simulate. The help text lists only those commands. ExportIcs and ImportIcs are being declared in the commands header and implemented in a separate source file that is compiled only with libical. So I cannot add them to the map unconditionally. In builds guarded by KALVO_HAVE_ICAL I map "export-ics" and "import-ics" to the real functions. Otherwise I map both names to a small NoICalendar stub that throws CliError with kUsageError and explains that the build lacks libical.

Leaving the names out of the map instead would turn them into "unknown command" errors, which is misleading. The help text is also unconditional, so the commands should exist in every build. The stub sits under #ifndef so builds that have libical do not carry an unused function. The help text needs entries for both commands. In it I describe the per-item prompt, --yes, and the today cut-off, and I keep the column alignment.

Tests should pin three things. In a build without libical, both commands exit with status 2 and print the message. In a build with libical, the dispatch reaches the real handlers. The help output lists both commands.